The C++ sources follow no single layout. Some lines run well past a hundred columns, access labels like protected and private sit flush left in some classes, the header a test file exists to cover is included after the system headers, and long argument lists wrap by hand in different ways from file to file. I want one consistent, tool-enforced format across the library, the tests, the fuzzers and the sample-data generators. Reviews should be about content, not whitespace, and no behaviour, test expectation or string content may change.

Right now the CLI test file shows most of the drift. The iterator arithmetic in TeamFile::at, the stream write in CliTest::write, the JSON expectation and several StatusCase entries in the parameterised table are all wider than the rest of the code. The protected label in CliTest is flush left. PrintTo is a one-line free function. The include of cli.h sits in the local block below gtest and the system headers. The fuzz targets, MemoryFile, the scanner loop in scanTeamFile and the two corpus and sample generators have the same habits, so this is a project-wide problem.

Fixing this by hand would not last. I'd rather settle on a formatter configuration and run it over every translation unit once, so the result can be reproduced and checked. The behaviour I want from it: a column limit of probably 100, since the widest lines that stay on one line reach exactly that. Access modifiers indented half a level inside the four-space class body. Free functions expanded rather than put on one line, while short in-class accessors such as isOpen stay single-line. When a StatusCase or SampleTeam initialiser has to wrap and does not fit on one continuation line, one element per line, which is what turns most overflowing StatusCase entries and each SampleTeam entry into a vertical list. The main-header rule is the other setting I care about. Putting cli.h first in the CLI test means that header gets compiled before anything else, which shows it is self-contained.

The alternative I considered is to reflow only the worst lines. I decided against it. It would keep the inconsistent brace-list packing and the label indentation, and nothing would stop new code from drifting again. A single reformat pass with no semantic edits keeps this change purely about layout and easy to review with whitespace ignored.

String literals need care. The JSON expectation and the name cases carry raw UTF-8 escapes such as \xC3\xA9 and \xE4\xB8\xAD, and the sample generator uses Latin-1 escapes in "Caf\xE9 Cr\xE8me". The formatter must only move whole adjacent literals and never split or rewrite an escape. I'll check that the already-concatenated JSON pieces come out byte-identical. The "..." prefix convention in StatusCase::err must also survive untouched. Reordering includes is only safe if no header relies on something included before it, so I'll check that cli.h still builds standalone. Beyond that, the other header groups keep their order.

Beyond this test file, the same pass reformats the integer and load/save corpus generator, both libFuzzer targets, the fuzzing MemoryFile, the sample team generator and the scanner loop. Each of those is just rewrapping, apart from the access labels in MemoryFile. For example, the nested min in scanTeamFile rewraps around the call instead of around its arguments, and the texts vector in the corpus generator becomes a column-aligned table. The contents of the texts vector and every expected value stay the same.

For verification, the existing suites are the real check: the CLI status table, the show and JSON cases, and SetWritesOnlyTheChangedFieldsAfterASafetyCopy should all pass without any expectation changing. Beyond that, I'd like a format check in the build that fails on any file the formatter would still alter, so the layout stays pinned from now on.